Code that prepares expressions ahead of time (for example, the planned evaluation of assignments that a loop repeats) has no way to ask how much of a text the numeric evaluator would consume when that text begins with the simple form it reads without its state machine. The answer has to match the evaluator exactly and come from the text alone, without evaluating anything or reading variables. Otherwise prepared results can drift from ordinary evaluation.

Today `NumericParser::RunSimple` does two jobs in one body. It scans the front of `text_` into up to eight operands, each with the operator after it, stops when the text leaves that form, and moves `i` past trailing blanks. It then sets `value_`, fills `name_` for `%variable%` operands and computes the value. The scan is bound to the parser and its side effects. Callers outside the evaluator cannot learn where a simple expression ends without running it.

I will move the scanning loop into a free helper, `ScanSimple`, in an anonymous namespace. It takes the text, returns the operands, their count and how much text was taken, and returns false when the text does not begin with the simple form. The local `Term` struct becomes `SimpleTerm` so that both the helper and `RunSimple` can use it. `RunSimple` calls the helper and then evaluates as before, so its results should not change. A public `SimpleNumericLength` wraps the helper and returns `npos` when the scan fails. It is declared in the header next to `InterpreteNumeric`.

I prefer this to writing a second recognizer for the planner, because a copy would slowly diverge from what the evaluator accepts. Calling `RunSimple` on a scratch parser is no better, since it evaluates and reads variables. The length counts only text, so a `%name%` that does not exist still yields a length. Tests should check that `SimpleNumericLength` matches what `InterpreteNumeric` consumes on fast-path inputs, including leading and trailing blanks, and that it returns `npos` for forms the fast path rejects. They should also confirm that existing numeric results are unchanged.